Copying one surface into another of a different size, or into one with no pixels yet, can read freed memory. This happens when the source's buffer is released along with the destination's old one, as with a SurfaceRGBA's alpha plane. The copy should come out intact. If allocation fails, the call should still report out of memory.

Today Surface::create(Surface* source) checks whether the sizes match and pixels already exists. If not, it calls free() first, then allocates a block for the source's size and adopts the source's width and height. Only after that does it memcpy from source->pixels. If free() on this surface also releases the source, as the alpha plane of a SurfaceRGBA is released, then source->pixels and probably its width and height are gone before the copy reads them. I'll keep the same-size case as a plain in-place memcpy. In the other case I'll allocate first, capture the source's width and height in locals, copy into the new block, and only then call free() and adopt the block. This order needs no special knowledge of SurfaceRGBA. On allocation failure I'll still call free() before returning OutOfMemory, so that path leaves the surface in the same state as before.

A test should copy a SurfaceRGBA's alpha plane into its own colour surface at a different size and check the pixels. It should also cover the null-pixels destination, the same-size path, and self-copy still returning Ok.